The axes-list parser declares its own axis struct (two end points and an optional half-width), and that struct duplicates the axis query type the scoring code already has. Parsed axes have to be turned into the scoring type before they can be scored, and the two definitions can drift apart. The parser should hand back the scoring library's axis type directly, for both list lines and --score-axis arguments.

Right now the parser header defines AxisToScore as x1, y1, x2, y2 with an optional halfWidth. PictureAxes holds a vector of them, and both ParseAxesLine and ParseAxisArgument build them. Keeping a parser-only twin of the scoring axis query means writing glue to convert between them. The fix is to include scoring/axis_score.h, drop AxisToScore entirely, and use scoring::AxisQuery everywhere the parser names an axis. That covers the header's PictureAxes and ParseAxisArgument declaration, the local in ParseAxesLine, and the return type and brace-initialisation in ParseAxisArgument.

The brace-init lists four doubles and then an empty optional, and the list parser takes the addresses of x1..y2. Both assume AxisQuery has those exact member names in that same order, with halfWidth last as a std::optional<double>, so I still need to check its declaration. The unit tests that spell the result type need the new name. They should go on pinning that four values leave halfWidth empty, five values set it, and malformed text keeps the "is not X1,Y1,X2,Y2" message. Any conversion code elsewhere probably becomes redundant and should be looked for.